When a member's raw DEFLATE data has a hole, nothing past the hole can be recovered today, because decoding only starts at the stream's first bit. Decoding needs to be able to pick the stream up again at a block boundary behind the hole. That boundary can begin mid-byte, and the member's earlier bytes need to be available for back-references, so the data after a damaged region can still be salvaged.

Today DecodeMember takes a window, a coding, an expectation and a sink, and hands them to the per-thread MemberDecoder. The inflater always begins at bit 0 of the window's first byte with an empty history. A block found behind a hole usually starts inside a byte, and its length/distance copies can reach up to 32 KiB back into output that came before it. So neither the bit offset nor the back-references can be expressed. I'm adding an optional resume argument carrying a first bit (0–7) and the preceding bytes. It defaults to empty so existing callers keep working. It gets passed through to MemberDecoder::Decode from both the thread-local decoder and the nested fallback decoder.

Inside Decode, a resume means setting only the last 32 KiB of history as the dictionary and priming the leftover high bits of the first byte. A resumed decode also has to skip the whole-buffer InflateWhole fast path. inputUsed must count that primed byte, and a firstBit above 7 is a data error. The CRC and counts cover only output from the resume point onward. The test should split a stream at a mid-byte block boundary, resume with the history, and check the output, CRC and inputUsed. It should also check that the same resume without history fails.